Scoring a signal pair that is silent in the speech band, or whose reference carries no energy, does not fail cleanly today. The level step's outcome is ignored and the perceptual model has no way to report a silent reference, so the result can be a meaningless or non-finite score marked as valid. I want these cases to come back as errors with a clear message. I also want the alignment to give more weight to the speech band, and the signal preparation to be reusable on its own so tests and tools can inspect the intermediate signals.

Right now ComputePesq does everything inline. It builds a Config from the sample rate, lays out both signals with Lay, runs AlignLevel on each against the longer length, and applies the listening filter. It then copies both signals and strips DC from the copies before AlignSignals. AlignLevel's outcome is thrown away, and PerceptualScore hands back a plain double that goes straight into out.raw with ok set. When a signal has no energy in the speech band, the level scaling has nothing sensible to scale by. The score then probably turns into NaN or infinity, or an arbitrary number, and it is still reported as a success. The same risk exists inside PerceptualScore when the reference frames are silent.

I want to move the preparation into its own Prepare function that returns the config, the two heard signals and the two alignment copies, plus a flag saying whether both signals could be levelled. That gives callers and tests one entry point for the intermediate signals, so they don't have to copy the sequence. It also keeps ComputePesq a short chain of checks. While building the alignment copies I also run an alignment filter after RemoveDc, so that delay search leans on the speech band. The model keeps working on the signals as heard. AlignLevel needs to report failure as a bool. PerceptualScore needs to return an optional double so a silent reference can be signalled instead of producing a number. Both callers elsewhere, and ApplyAlignmentFilter itself, still need a look.

Each failure gets its own message. A levelling failure reads "A signal is silent in the speech band", and an empty optional reads "The reference signal is silent". The existing "No speech found in the reference signal" path stays between them. The checks happen in that order, so a fully silent input is caught at levelling before alignment is tried. Out-of-memory handling still wraps the whole sequence, Prepare included.

Tests should pin several cases. An all-zero reference, and then an all-zero degraded signal, each give ok false and the speech-band message, not a NaN score. A signal with energy only outside the speech band gets the same treatment. A normal pair keeps a finite score and ok true. The rate and quarter-second length checks still run before any preparation.